Opening a still picture treats a disk or I/O read error like reaching the end of the file. The short read is zero-filled and counted, but the system's reason is lost. The loader should report a real read failure as a file read error, with the system's error code, not as a bad or truncated picture.

Today ReadProc, the read callback given to the image library, handles any short read the same way. It bumps the thread-local t_shortReads counter and zero-fills the part of the buffer that was not read. That protects readers from stale bytes, but it hides why the read came up short. The loader can only call TakeShortReads and learn that something was cut off. It cannot tell an end-of-file from an ferror, and by the time control comes back to the loader, errno has probably been overwritten by other library work.

So when a short read also has ferror set, I record errno in a new thread_local t_readError. I keep only the first error, since a later errno is less likely to be the cause. I also add a take-and-clear accessor that mirrors TakeShortReads. The zero-filling stays as it is. The other file clears the slot before detecting the format, then checks ferror on the file and passes the saved code to FileFailed with FileReadFailed. A test should make a read fail with a real error and check that the failure carries that errno. It should also check that a plain truncated file still reports no read error.